quibel-proxy only recognizes the long forms --help and --version. Users who type the common short forms -h or -V get treated as passing an unknown argument instead of seeing help or the version. Please make -h work the same as --help and -V the same as --version, and update the usage text so it lists both forms.

In main the loop over argv compares each argument with std::strcmp against fixed strings. --help prints the usage text with fputs and returns 0. --version prints "quibel-proxy" and QUIBEL_VERSION and returns 0. Any other argument ends up in the final else branch, so -h and -V fall through there today. The simplest fix is to add a second strcmp to each of those two conditions. A general option parser such as getopt would be heavier than four flags justify, and it would likely change how unknown arguments are handled. I use uppercase -V so that it can't be confused with a verbose flag.

The usage string also has to change. The synopsis line should show [-h|--help] [-V|--version]. In the option list, "-V, --version" is too wide for the existing description column, so its description moves to the next line, indented to that column. A test should check that -h and -V produce exactly the same output and exit code 0 as their long forms. Help and version text may also be described elsewhere, such as in a README or a man page, and probably need the same update.